The calculation engine still owns the enumeration of the window's text fields (a, b, result, precision) and the interface it uses to reach the window. Field handling belongs to the window layer, and the engine should speak only of operands. That keeps the engine independent of the user interface. The "C" buttons must keep clearing their fields exactly as before.

Right now the click handlers Command13_Click, Command15_Click and Command16_Click call window::resetField with engine::Field::Text1, Text2 and Text3. That enumeration lives in the engine beside engine::WindowServices, so the engine knows which widget is which. I am moving the field enumeration into the window namespace and making Services a standalone interface with its own readField, writeField, precision and setPrecision. The engine keeps only a notion of operands (A, B, Result) for reporting faults. I could leave an alias so that engine::Field still compiles, but that would keep the engine coupled to the window, so every caller switches to the window's own enum instead.

This means resetField's declaration, MainWindow's numberField, readField and writeField, and these handlers all have to change together. Any other place that still names engine::Field needs a look. Text4 is never reset by these buttons, so that case stays as it is. A test should check that each "C" button still writes "0" into its own field (Text1, Text2, Text3) and leaves the others alone.